Checking a word file for damaged records is not possible today without exporting it. Export notices some damage, such as a length byte above the field's capacity or bytes the code page cannot decode. But it does so only while writing, and it says nothing about control bytes hidden inside a field. I want a check that walks the records and reports these problems: damaged lengths, undecodable bytes and stray control characters, each with its record, side and byte position. It must judge fields exactly as export does, so the two never disagree about the same record.

Right now all field inspection lives inside ExportWriter::AppendField. It decodes the bytes with DecodeToUtf8 for the side's code page. It records a LengthAboveCapacity issue when the length byte exceeds CapacityOf(side), and one Undecodable issue per run. It then drops the field if anything failed to decode. Issues are built by the member AddIssue, which stamps record_ and bumps result.refusals for refusals. None of that is reachable without an ExportWriter, so a separate check would have to copy the decoding and length rules, and the copies would drift.

I will lift the scan out into a free ScanField that takes the findings vector and record number explicitly. It returns the decoded text, or nothing when a run is undecodable. AddFinding becomes a free helper too, and the issue type becomes RecordFinding, since it is no longer only about export. CheckRecords then loops over the records, numbering them from first, and scans both sides. AppendField calls the same ScanField, so both paths share one definition of damage. I considered keeping AddIssue and adding a parallel checker, but that is the duplication I want to avoid.

Control characters are the new finding. A control byte can never be the trail byte of a Shift-JIS pair, so I can test raw bytes with IsControlCharacter and not walk decoded characters. The byte index I report then stays a byte index into the field. One case needs care. When the length byte is damaged, the bytes read include the record's padding, which will be full of controls. Reporting each would bury the one finding that explains them, so I skip the control scan when the length is above capacity. Export passes false for controls, so its output and refusals do not change on that account.

The TSV breaker check in AppendField iterated UTF-8 characters with NextChar. The breakers are all ASCII, and UTF-8 continuation bytes are never ASCII, so a find_first_of on the text over one shared constant gives the same first hit. NeedsAnkiQuotes uses that constant too. The other loop still needs real code points, so it moves to NextUtf8, because the header it came from gives way to TextEncoding.h.

Since AddFinding no longer sees an ExportResult, it can't keep a refusal counter. I will make Refusals() a method that counts the findings for which IsRefusal holds. Every reader of result.refusals has to switch to it. The message code that worded ExportIssue needs to take RecordFinding, and it probably needs a wording for ControlCharacter. That message file is already merging its separator-naming helpers, so a finding's character can be named there. The header declaring these functions and the command that runs the check need updating as well, which I still have to look over.

Tests should pin down several things. A control byte in either side is reported with the right record, side and byte index. No control findings appear when the length byte is above capacity, but the length finding still does. An undecodable run still suppresses the field in export and counts as a refusal. Export never reports control characters. A tab, quote or newline in plain TSV is still refused with that character. Refusals() must equal the number of refusing findings.